When a phrase's "line" attribute holds a plain number too large (or too negative) for a line number, the phrase path lookup converts it to int anyway and ends up with a garbage line. Such a value should be refused the same way a non-numeric one is, with the "no line" message and no path returned.

Right now strFetchPhrasePath checks only isPlainNumber on the line text and then casts line.toDouble() straight to int. A number past the 32-bit range passes that check, and the cast is undefined, so lLineNo gets nonsense. I want out-of-range numbers treated like text that is no number at all: show kNoLineText and return an empty string. The project is gaining a shared fitsInLong check in the errorstep header, which compares against -2147483648 and 2147483647 and rejects NaN. I'll include that header and use it here rather than writing my own bounds, so this matches how settings and GetPropLong decide range.

I parse the double once, only when the text is a plain number, and reuse it for both the range check and the cast. The boundaries themselves still pass. Tests should cover a line of 2147483647 (accepted), 2147483648 and -2147483649 (message, empty path), and an ordinary small number, whose path and line stay as before.